In the Qt message box, the Abort/Ignore buttons do not reliably appear as "&Abort" on the left and "&Ignore" on the right. Their order follows the style's role habits. They should show left to right in the order the message lists them, and the test should check that order instead of only checking which buttons exist.

Right now showBox adds "&Abort" with DestructiveRole and "&Ignore" with AcceptRole. QMessageBox's button box places buttons by role according to the style's layout, so the order on screen can differ from the order of adding. The test in MessageBoxBlocksOnlyTheAskingThreadAndWindow only checks that each expected text is present somewhere, so the wrong order passes unnoticed. I will give both buttons ActionRole. Within one role the order of adding should hold, and the answer still comes from the answers map, not from the role. Escape stays on Ignore, and the default button is still set from defaultAnswer. The other button sets probably deserve a look under different styles too.

In the test, I will sort the buttons by their x position mapped into the box and compare each one's text with c.texts by index. The count check already ensures the indices line up. That pins down the left-to-right order for every case.